The end-to-end tests, the DDE tests and the benchmarks each keep their own helper for talking to the program's session-bus service and for reading the program's process statistics. The helpers overlap heavily but differ in naming, constructors and small behaviours, so every fix has to be made in several places and the suites drift apart. I want one shared test kit that all three suites use for bus access and process figures. The reliability tests should behave exactly as before: same requests, same checks on CPU share, read rate and resident memory, and no lingering advise links.

This reliability suite talks to the service through CBusProbe from the e2e directory. Each probe is built with a name: "main" for the fixture's probe, "client-%1" for each short-lived client in the come-and-go test, and "holder" for the client that stays. It uses the static CBusProbe::Topic, Request and AdviseStart, which return optionals, plus CountAdvises. Process figures come straight off the process object: CpuSeconds and ReadCalls in UsageMeter, and ResidentKb before and after the client churn.

The bench and DDE suites already use a CBusClient that does nearly the same job, and the bench has its own pty helper. I am moving that client into a shared kit and giving it what the probe offered. It gets a static Topic. It gets Request and AdviseStart, which return std::nullopt on anything but a single-argument reply. It gets a generic Ask underneath, and a way to skip signal subscriptions for callers that only poll. I could instead teach the probe the bench's needs, but the client is the one with the richer connection handling, so the probe is what goes. Per-process statistics move behind a Stats() accessor on the process classes. This file then reads CPU, read calls and resident memory through that accessor rather than through its own copies.

The naming needs thought. The probe took an explicit name and the kit client makes its own from an atomic counter, "km302-kit-client-%1". Every client in the churn loop still gets its own connection name, so the loop still opens distinct connections one after another, which is what this test exercises. The explicit strings here were only labels, so dropping them changes no check. The fixture's probe and the holder need the default constructor to listen for Advise and property signals. The assertion that the holder gets advises and the later check that the bus falls quiet both go through CountAdvises on the fixture's probe. I still need to confirm that CountAdvises and ServicePresent exist on the kit client with the same meaning, since the headless and recording tests rely on them too.

Timeouts are an edge case. The kit's Request and AdviseStart wait up to 3000 ms. I should check that this matches what the probe used. The line-noise test counts asked against answered in a time-boxed loop, so a different wait would change how many requests fit in the window. The WaitUntil around AdviseStart also depends on nullopt meaning "no answer yet", and the kit keeps that convention.

The other users move at the same time. The recording run and headless tests switch include and type, and the headless test's gdbus call takes its topic from CBusClient::Topic. The small tmpfs helper moves into the kit, and the benchmark uses the kit's pty pair and its Ask and IsConnected. The old busprobe header and its build entry need removing once nothing includes them.

No new test is needed for behaviour. The suite itself is the check. The unplugged-adapter test still measures processor share and reads per second through UsageMeter, and ValueAnswered still accepts a " hPa" answer within kDdeTolerance. The come-and-go test still expects zero refusals, bounded memory growth and no leftover links. Running the e2e, DDE and bench suites together after the move should show that the shared kit keeps each of them intact.